The tool only answers `--help`. Operators on Windows naturally type `/?` and Unix users type `-h`, and both fall through to the normal argument handling. Also, there is now a dry-run mode, `--check` as the first word, that nothing tells anyone about. I want `-h` and `/?` to print the usage. I also want the usage text to describe the check mode: what it does, what it keeps, and what it exits with.

Today `answer_help_or_version` returns false unless argc is exactly 2. It then prints `kUsage` only when argv[1] matches "--help" by strcmp, so "-h" and "/?" are not treated as requests for help. The fix is to accept those two spellings in the same comparison. They stay exact and case-sensitive, like "--help". I keep the argc == 2 rule, so `zarvelt /? foo` is still not help, which matches how "--help" behaves now. I don't fold "/?" into the "/D" handling, because /D is a trailing option with any letter case and mixing them would blur that rule.

The usage text needs a second synopsis line for `--check` and a short paragraph saying it keeps nothing: no row, the targets untouched, no reject file. It prints the summary and the lines a real run would reject, and exits with the status the real run would give. The text must stay plain ASCII, as the comment in the file requires. The check mode's actual argument parsing probably lives elsewhere and needs a look to confirm the wording matches it. Tests should check that "-h", "/?" and "--help" each print the usage and return true, and that "/?" with extra arguments does not.